A print job sent to the virtual printer is bounded only by its size in bytes. A small stream can still draw any number of labels, or huge ones, and every one is drawn and stored. Jobs should be cut, with a fault saying why and at which label, once they print too many labels, too many pixels, or too many stored bytes. Stopping the server should end a running job promptly. An empty job should be recorded as a fault. The page needs to show the printer's memory and its kept label without waiting for a running job.

Today the constructor's sink lambda hands every drawn label straight to `store_.AddLabel` and always returns true, so the replay never stops for the labels it draws. `Feed` only checks `maxJobBytes` before passing a piece on, and `Finish` files the result with no timing and no picture of the memory. Nothing can interrupt a job from outside. Anything that wants to see `memory_` has to take `busy_`, so it waits behind whatever job holds it.

I am moving the sink into a member, `TakeLabel`, which keeps running totals in `labels_`, `pixels_` and `storedBytes_`. It refuses a label once `labels_ >= maxJobLabels`, or when `pixels_ + pixels > maxJobPixels`, computing width times height in 64 bits. Otherwise it stores the label and adds the byte count that `AddLabel` now returns. Then it checks the total against the smaller of `maxJobStoredBytes` and `maxStoredBytes`. Size is only known after encoding, so that check has to come after the store. The label that crosses it is therefore already kept, and the job is cut there. A refusal records a fault carrying the label's offset and number and sets `overLimit_`. Returning false ends the replay. Because that can happen in the middle of `feed_->Feed`, `Feed` has to return `!overLimit_` afterwards rather than a flat true.

The checker has its own limits in `memory_.limits`. I could lean on those instead, but they would stop painting without telling the store what was cut. So in `Empty` I set them just behind the store's: `maxJobLabels + 1` labels and four times `maxJobPixels` painted pixels. That way the store always cuts first and explains why, and the checker's limits only bound painting that stores nothing.

For shutdown, an atomic `stopping_` set by `Stop` is checked both at each piece in `Feed` and at each label in `TakeLabel` through `StopRequested`. Checking per label matters because one piece can draw many labels. The stop fault should be written only once, so it is written only if the job is not already over a limit. `Fault` now sets `faulted_`. `Finish` then adds an "empty job" fault when no bytes arrived, unless a fault already explains it, such as a timeout. It also passes the elapsed time since `started_` to the store. `AddFault` now takes two more fields, so both call sites fill them with empty values.

For the page, `TakeSnapshot` runs with `busy_` held at the end of each job, after `Empty` in `PowerCycle`, and in the constructor. It builds JSON of the image count, the bytes used and the limit, and the setup. It lists at most 500 images, with names cut to 200 characters, because a client controls both. It copies the kept label. The snapshot goes under a separate `snapshotMutex_` so readers never wait on a job. In `Finish` it must run before `store_.Finish`, so that a page reacting to the finished record sees memory that includes that job. The kept PNG is encoded lazily in `KeptPicture` and cleared with each new snapshot. Its URL carries the snapshot version and the store's run token so browsers do not show a stale picture.

Tests should pin down several things. A job of `maxJobLabels + 1` labels stores exactly the limit and records a fault naming the next label. The pixel and stored-bytes limits cut similarly, and `Cut()` reports it. A zero-byte job gets the empty fault, but a job that timed out with no bytes gets only the timeout fault. `Stop` during a job yields one stop fault. `Memory()` answers while a job holds the printer and shows the new state once the record is finished.